At present drawExhibit takes two ready-made canvases, one for the sheet and one for the plan. Callers cannot see the order in which drawing targets each surface. The plan must be drawn after the paper and before the title block. The interface should make that order visible and enforced, and the test should be able to check it.

Right now drawExhibit(l, e, sheet, plan) receives two canvases up front. The test checks only that each canvas begins with its white fill and that the plan holds the expected point mark. Nothing shows that the plan is drawn between the paper and the title block, because both surfaces exist for the whole call. A caller that composites the plan onto the sheet has no point in time at which it learns the sheet is ready for the plan or that the plan is finished.

I will pass a single ExhibitCanvases object instead, with virtual sheet() and plan() accessors. drawExhibit asks for a surface when it starts each phase. This lets the caller prepare or composite each surface at the right moment, and the test can record the sequence of requests. The test subclass appends 's' or 'p' on each call, and I expect exactly "sps": sheet, then plan, then sheet again, with no extra requests. The existing assertions on the fill and mark calls stay as they are. Other callers of drawExhibit probably need to move to the new interface too.